This benchmark program still sets up the old global app state: it resets it, has the test installation write into it, and then fills in the clock, random source, wait hook, title, catalogue and pupil fields on a single object that ScreenFlow reads implicitly. The other tests now set up their state through split school, session and environment scopes. This benchmark needs to move the same way so that it builds and times the same drill flow as before.

Right now the program includes the global app-state header and calls ResetAppState. It asks inst.ApplyToAppState() to load the installation and then takes App() into a local reference. It sets TheClock, Random and Wait on that reference, along with ProgramTitle, Catalogue.Build(), CurrentPupil, CurrentPupilName and CurrentLevel. After that it default-constructs ScreenFlow. In the reworked tests those fields now live in three places. The clock, random source, wait hook and the windowed flag belong to TestEnv(). Program-wide data such as the title, catalogue, school name, scores and folders belong to TestSchool(). The pupil, level, login time and recorded seconds belong to TestSession(). ScreenFlow now takes all three by reference. I map each assignment to the scope its siblings use and switch to ResetTestScopes and ApplyTo(TestSchool()). Then I pass the three scopes into ScreenFlow. I keep the ManualClock, the ScriptedRandom seeded with 0.3, the no-op wait, the pupil values and level 2, so the timed work stays the same.

Any later code in this file that reads App() still needs a look, and so does the include of support/TestScopes.h in the build. AppCalls::LoadPassCriteria() stays as it is. It probably reads criteria through the scopes now, so it has to run after ApplyTo. There is no new behaviour to test. The check is that the benchmark compiles and runs its 15 runs as before.